When a repeater connects, the greeting line and the time command that follows it leave as two separate socket sends, so the repeater can receive them apart. They should go out together in a single send, so the repeater gets its greeting and its clock setting at once. Anything the socket does not take should still be sent later.

Today `begin()` calls `SendLine` twice, once for `kRepeaterGreeting` and once for the `sysTimeCommand` line. Each call ends in `queueSend`. When `m_outbox` is empty, `queueSend` hands the bytes straight to the socket and only queues what is left over. So two lines mean two `trySend` calls. I could join the two strings and call `SendLine` once. But `SendLine` may do work per line, so I would rather keep both calls as they are and hold sends back for a moment. While a cork flag is set, `queueSend` appends to the outbox even when it is empty. Then `begin()` clears the flag and calls `flushOutbox()`, and both lines go out in one `trySend`. What the socket refuses stays in the outbox and is handled as it is now.

Two edge cases matter. First, when a corked append starts an empty outbox, `m_outboxSince` has to be stamped. Otherwise the stall check on the outbox would measure from a stale time. Second, `flushOutbox()` can now run with nothing queued, so it should return early rather than call `trySend` on an empty buffer. A test should check that the greeting and the time line reach the socket in a single send. It should also check that a partial send leaves the remainder queued and timed.